A server stream that legitimately writes a large reply all at once gets cancelled. If a handler queues more than the byte cap in a single burst, for example many 1 MiB messages in one callback, the call is killed as if the client had stopped reading. The cap should catch only clients that really stall. A burst queued within one dispatch should always go out in full.

Today Enqueue adds each message's buffer length to queued_bytes_ and cancels the call as soon as that total exceeds kMaxQueuedBytes. Nothing has had a chance to drain while a handler is still writing inside one completion-queue event. So a single callback that writes more than the cap trips it, even with a healthy reader. The count says how much was queued. It says nothing about whether the reader has stopped.

I want the check to look only at bytes carried over from earlier loop turns. The runtime keeps a counter, advanced by the provider before each event it dispatches. On the first message a call enqueues in a new turn, everything still queued must be left over from before. That is where I compare against the cap. Later messages in the same turn are accepted without a check. The check also has to run before the new message's bytes are added, not after. A terminal write with no message skips the check. Tests should cover two cases. A reply larger than the cap, queued in one turn, arrives whole with no warning. A feed whose client stops reading is cancelled only once a later turn finds more than the cap still unsent.